The article page has several rough edges. In the article list, the only way to give an article a new thumbnail is the details tab. Double-clicking a Thumb cell should let the user pick an image file and make that picture the thumbnail. The Tax column and the Tax field show unformatted numbers, while the prices beside them show two decimals. They should match. On the details tab, Tab moves through the fields in an order that does not follow the panels as they are laid out. It should go left panel, right panel, then the next row. The second price field should stay disabled in every state.

Today the list grid defines Price_one and price_two with a "0.00" format, but the Tax column's spec ends without one. The same gap is on the details tab: Price_oneEdit and price_twoEdit call SetDisplayFormat("0.00"), but TaxEdit does not. Both fixes are just a matter of giving Tax the same "0.00" format. price_twoEdit is read-only and is disabled with a plain setDisabled(true). I suspect the data-aware edit re-enables itself when the dataset changes state, which would bring the field back. I'll switch to SetAlwaysDisabled so the edit itself keeps track that it must stay off. I still need to check that this method does what its name says.

For the thumbnail, I'll hook QAbstractItemView::doubleClicked on JfDbGrid1 and act only when the column is colThumb. Other columns keep their current edit behaviour. The options page already has file-picking and decoding code for attribute pictures: open a dialog, read the bytes, and throw with a German message when the file can't be read or decoded. I don't want to duplicate that. I'll use the shared PictureCell::Choose, which returns an optional stored blob that is empty when the user cancels. I'll wrap the call in RunShowingErrors so a bad file shows a message instead of escaping the slot, then pass the blob to Actions->SetThumb. The grid also gets a tooltip telling users that a double click on a thumb loads another picture.

Tab order falls back to widget creation order, which here follows the build code rather than the grid layout. I'll list the editors as they are read: NameEdit through PricetextEdit, then the lookups, StartpageCheck, WeightEdit and AttributLookup, then ShortinfoMemo. I'll chain them with QWidget::setTabOrder over neighbouring pairs. Any editor missing from the list would keep its old position, so the list has to be complete.

Tests should do four things. First, double-click the Thumb cell of a row with a PNG queued as the file answer. Then post, and check that the stored Thumb is tagged TJPEGImage, that the cell now has a decoration, and that no message appeared. Second, the typed weight in the existing fixture should use the configured decimal separator rather than a hard-coded comma, because parsing now follows that separator. Third, cancelling the dialog should leave the thumb unchanged. Fourth, a test could check that Tab from NameEdit reaches ItemnoEdit.